The batch tool can't be given a data file whose name begins with "-". Any such argument is taken as an option and rejected as unknown, with exit code 2, so files like "-x.txt" can't be processed at all. I want the usual "--" convention: after "--", every argument is a data file, even one starting with "-". The --help text should explain this. It should also list what each exit code means, because scripts that call the tool need to know. The command-line tests should cover all of this, plus --version.

Right now main walks argv and checks each argument against the known options. Anything else starting with "-" probably goes to Usage as an unknown option with exit 2. The existing test expects this for "--bogus". No argument says "stop parsing options", so a file literally named "-x.txt" can't get through. The simplest fix is an optionsEnded flag in the loop. When it is set, every argument, including another "--", goes straight into options.Files. The flag gets set when the argument is exactly "--". I considered a "./-x.txt" workaround or a special escape prefix, but "--" is what users expect from other command-line tools. It also leaves all existing option handling unchanged.

I'm adding the "--" line to kUsage, and while I'm in there, a section explaining the exit codes: 0 when every graph was saved, 1 when some files were skipped with reasons on stderr, and 2 for command errors, including an unreadable config file. These match what the test cases already expect.

In the test I'm writing "-x.txt" into the temp dir with two data lines, so it should load like a.txt. I'm passing it as a relative name, so each process needs its working directory set to dir.Root(). Setting it for every case should be harmless because the other cases use absolute paths; the pipe case still needs checking. One case pins "--" then "-x.txt" to exit 0 with empty stderr. The other pins bare "-x.txt" to exit 2 with "オプション '-x.txt'", which holds only if the unknown-option message has that form, so I need to check it. I'm also reading the help output as UTF-8 and checking it contains "--comma" and "終了コード". For --version I check exit 0 and that the output starts with "kurvo-batch ver".